Before a table file prints, the run totals the labels the file asks for so it can name the document. To do that it reads the whole file once and decodes every row into text and cells, and then reads it all again to print. On large files this first pass is slow. The first pass should be cheaper, but it must come to exactly the same totals as the decoded text gives, raise the same file errors, and leave the rows reading exactly as before when they are read again for printing.

Today the total comes from a loop in `TiskniRadkyZ`. It calls `NaZacatek`, then for each `Dalsi` it parses the count cell through `Bunka`, and it keeps only the positive counts. For a UTF-8 or Windows-1250 TSV file this means `tRadkyCsv` decodes every block into `text_` and finds every row. It then does all of this again for printing. It also allocates a fresh read buffer for each block. I want to move the counting into a virtual `SoucetPoctu` on `tZdrojRadku`. The base version keeps exactly the current loop. `tRadkyCsv` overrides it for TSV files that are not UTF-16. Those files are scanned in their raw bytes, and only the count cell is decoded. That works because no character that decodes to a byte of its own is a TAB, CR or LF, so rows and cells fall in the same places as in the decoded text.

I can't skip decoding the count cell and parse the raw bytes instead. The decoded text can give a different number. Superscript digits come out as plain digits, a lone combining mark disappears, and a no-break space stays as a byte. Another problem is row length. `Dalsi` and `KonecZaznamu` reject a row longer than `NejdelsiRadek`, but a row can be long only in its bytes: zero-width characters decode to nothing. So in raw mode a row that is too long must not raise `DlouhyRadekTabulky`. It should signal the counter, which then falls back to the decoded path. A raw-mode flag guarded by `tPriKonci` makes sure the rows read normally afterwards, even when an error is thrown.

Errors must stay the same. Control bytes are still checked on every read in `Dopln`, so a file that is not a table fails in the count just as it fails when the rows are read. Column 0 and UTF-16 files go through the base version. `PocetZBunky` moves next to `KusRadku` and takes a cell, so both the test and the print loop can use it.

In the tests, the `RadkySouboru` helper should check every column up to one past the widest row. For each one, `SoucetPoctu` must equal the sum of the positive `PocetZBunky` values over the decoded cells. After the count, rereading with `Bunky` must give the same content. I will add one case with superscripts, a combining mark, a no-break space, and CR, LF and CR LF line endings. I will add another case with a row made of millions of zero-width spaces that decodes to an empty cell. For each broken file, the count on a fresh `tRadkySouboru` must raise the same `eSouborTabulky`.